Opening a large slice series into a volume takes noticeably longer than the file reading alone should. Before any slice is read, the loader zero-fills the whole voxel buffer on one thread. On big volumes that fill costs about as much as reading every file across many threads, so the user waits for it serially. Loading should overlap that setup with the slice reading. The resulting volume, its value range, the skipped-slice count and the out-of-memory message when the buffer cannot be obtained must all stay the same.

Today `loadVolumeSlices` calls `allocateVoxels` with two copies, because the oriented result needs a second copy while reordering. That helper first checks `volumeFitsInMemory` and then does `v.voxels.assign(...)` with zeros. It catches `std::bad_alloc` and turns it into the "Недостаточно памяти для объёма…" message. Only after that does the code store the reference plane, drop the reference image and start `parallelFor` over the remaining slices, each worker calling `storePlane` directly. The assign is single-threaded, and the kernel maps every page on first touch. For a large volume that serial pass is comparable to the parallel reading that follows, and none of the readers can start until it finishes.

I want the fill to run beside the readers. I keep the `volumeFitsInMemory` check up front so the cheap rejection still happens before any work. The assign moves into a lambda that reports success or `bad_alloc` through a `std::promise<bool>`, shared to the workers as a `shared_future`. I run it on its own `std::thread`. If thread creation throws `std::system_error`, I run it inline, which degrades to today's ordering instead of failing. I considered parallelising the zero-fill itself across workers. That would still block reading until it completes and would fight `parallelFor` for cores, so overlapping is the better fit. Once nothing calls `allocateVoxels`, it goes away, and its message moves to the point after the join.

A worker cannot write into `v.voxels` before the assign returns, so until the future is ready each worker converts its frame into a private float plane and keeps it in a stash. It updates `localLo` and `localHi` the same way `storePlane` would; I still need to look at `storePlane` to confirm the conversion and range logic match exactly. The stash per worker is capped at roughly 16 MB worth of planes, never fewer than one. When the cap is reached, the worker blocks on the future and flushes. That bounds extra memory on top of a volume that is already near the two-copy limit. As soon as a worker sees the future ready, it flushes anything stashed and goes back to `storePlane`. A final flush runs before the merge under `mergeMutex`.

The reference plane can no longer be stored before the loop, because the voxels may not exist yet. I store it after the join, once the future reports success, and only then release `reference`. That keeps one extra plane alive for the whole read, which is acceptable. On allocation failure, `waitForVoxels` returns false, each flush just discards its stash, and later frames are skipped without writing. After `parallelFor` returns I join the allocator and emit the same out-of-memory message and an empty volume as before. Slices before the reference are still not re-read, and skipped slices are still counted the same way.

Besides the two new headers `<future>` and `<thread>`, I should check that `<algorithm>`, `<chrono>` and `<system_error>` are reachable here for `std::copy`, `std::chrono::seconds` and `std::system_error`. They probably come in transitively, but explicit includes are cleaner. The lambda captures `v` and `allocated` by reference. That holds because the join happens before either goes out of scope on every path after the thread starts.

A test should load a multi-slice series and compare the voxel data slice by slice, including the reference index, against the expected frames. It should also check that `minValue`, `maxValue` and the skipped count match what the single-threaded path would give. The test should use planes small enough that several land in the stash, plus a series with invalid or mismatched slices. If the test harness can force an allocation failure, it should check the returned volume is empty and the message text is unchanged.